The stage editor's messages come out badly once they get long. When a stage is saved with warnings, "Saved" and every warning run together on one line, separated only by two spaces, and the message is not reliably kept inside the width it is drawn in. The no-floor warning also prints a range such as "columns 2..2" when only one column is affected. Each warning should start on its own line, every line should fit its width (breaking at spaces in English, anywhere in Japanese), and a single column should read as one number. Tests should hold this in place.

Right now `save()` builds one string out of `T_SAVED` and appends each warning with two spaces in between, then passes it to `message()`. `wrapText` walks the string one UTF-8 character at a time. It breaks at the last space when a line would grow past the width, but it has no special handling for "\n", so there is no way to force a line break. `faultText` for "no_floor" always formats `f.column` and `f.value` as a `%d..%d` range, even when they are the same column.

I'm making "\n" a hard break inside `wrapText`. It pushes the current line, clears it, and resets `lastSpace` so a later width break cannot jump back across the newline. `save()` then joins the warnings with "\n". I'm keeping all of it in one message rather than raising several messages, because the editor shows one message at a time and the saved-with-warnings notice belongs together. For the no-floor text, I'm building the column string first and adding "..value" only when `f.value > f.column`. The `TEXTS` entry then takes a single `%s`, and both its Japanese and English forms are reworded to "at column …".

The edge cases are these. English should break only at spaces, and the space it breaks at is dropped. Japanese has no spaces, so it has to break between any two characters. The width comparison is strictly greater-than, so a line whose width is exactly the limit is still allowed. "aaaa bbbb" at the width of "aaaa bb" should give exactly "aaaa" and "bbbb". The checks should be invariants rather than exact splits wherever the font metrics decide the outcome. No line may be wider than the limit. Joining the lines and dropping the spaces must give back the original text without its spaces and newlines. Any long text (over 60 bytes) at a narrow width must produce more than one line. Exact line lists are only pinned down for short cases and for the newline case at a wide width.

The editor scenario test also needs a change. It clicks the goal onto cell (12, 13) at the fixed pixel (400, 424), which assumed the view showed rows 1..13. The view now shows every row, so I'm computing the point as the centre of that cell from `VIEW_X`, `VIEW_Y` and `VIEW_CELL`, which won't break again if the layout moves. Separately, the faint screen-grid lines in `drawStage` should stop at the stage's bottom and right edges rather than run across the whole view. The play-context panel expectation for the English main-stage case also changes, and that is probably worth a look at the same time.